When a read fails while the run is in the middle of a number, such as just after a minus sign, just after a `$` hex mark, or partway through a `0x` number, the failure should be reported as the I/O error it is, not as bad numeric input. When the run reads from a pipe, it writes out its finished lines before it waits for more input. If that write fails, it should be reported as a write failure with its own exit status, even if the run was partway through a number, and no further reads should start. Both the fast path and the plain path need to behave this way.

The existing failure table already covers a failed read that ends with "Invalid numeric input.", and a failed read in the end test. `AFailedReadIsAskedAgainOnTheNextCharacter` pins down that a failed read is asked again on the next character and looks like the end to one number only. So a failure inside a number is probably seen by the number parser as "the input stopped here". A lone "-" or "$" followed by a stop is not a valid number, so the run would probably report the parse error and lose the real cause. I want the read's own error to win in these spots. What has been read so far, together with whatever later reads bring, is not a bad number. It is an unfinished number that a read error cut off.

I will pin this down with three table cases. Each uses one-byte reads (or a first chunk of 15 bytes) and fails the second read. The first fails after the sign of "-1". The second fails after the mark of "$1F". The third uses a full first line plus "0x1F …", so the failure lands inside a hex number after one complete line has already been produced. That case should report "I/O error 23." with status 00000001 and keep `kLine1` in the output. This shows that output already completed survives a read failure in the middle of the next number. For that I need the first line's input as its own constant, `kLine1Input`, so I can build inputs around it without repeating the literal.

The second concern is pipes. Before the run waits for more of a pipe, it writes out the lines it has. If that write fails, the report must be a write failure (status 00000002, the write's errno) no matter what state the reader was in. I can see two ways this could go wrong. The run might report the failure as a read error because it happened inside the read loop. Or the parser, mid-number, might turn the abandoned wait into a number error. I will cover both with table cases. One fails the write at the wait that happens at a record boundary, in the end test. The other reads 14 bytes, which is the first line plus the sign of the next number, and then fails the write after 3 bytes. The expected output is then exactly `kLine1.substr(0, 3)`, which also checks that a partial write is kept.

A status and message alone do not prove the run stopped reading. A run could record the write failure and still go on to wait on the pipe or issue another read, and that extra read might block forever on a pipe. So I want a direct test on the fake's call log. The input is a pipe, reads return 14 bytes, and the first write fails. The log must be exactly "wait in", "read in 14", "wait in", "write out failed after 0", with nothing after the failed write. I run it for both `fast_path` values, because the two paths probably keep their own loops around waiting and reading, and the fix has to hold in each.

For the fix, my plan is that the write failure becomes the run's outcome and ends the read loop at once. It should not be merged into the read status or left for the parser to interpret. Read failures inside a number should also take priority over the parse error they would otherwise cause. I still need to look at how each path passes a pending error past the number parser, so that the existing "Invalid numeric input." case keeps its current result.

The POSIX platform work going on next to this, with stop signals during waits and the FIFO checks on output, touches the same waiting code. I will keep these tests on the fake platform so they pin the run's logic without depending on real pipes.